When the main window fails to set itself up, some Windows calls fail without setting an error code. Today the window code passes that zero on, and zero means success. The program then carries on with no font or no window, or shows an error box with no real error in it. Every setup failure should give a real, non-zero error. The save path has a related gap: the window has to guard against out-of-memory itself. The save should report every failure, that one included, in its result to the window, so the user always gets a proper message.

Today `RegisterWindowClass`, `MainWindow::Create` and `CreateControls` return `GetLastError()` whenever a creation call fails. Everything around them treats a zero return as "go on". `Create` chains with `if (const DWORD error = ...) return error`, and `RegisterWindowClass` returns `ERROR_SUCCESS` for a class that already exists. So if `CreateMessageFont`, `RegisterClassExW` or `CreateWindowExW` fails and leaves the thread error at zero, the failure looks like success. `Create` would then return success with a null font or a null window. GDI is the clearest case: it sets no code at all when it cannot make a font. The window calls can also end without one, for example when a WM_CREATE handler refuses.

I want each of these sites to read the last error but fall back to a fixed code when it is zero. I'll use a small shared helper, `win32::LastErrorOr(fallback)`, in an errors header, and not a ternary at every call. The file already does this by hand for `SetWindowSubclass`, which returns `ERROR_NOT_ENOUGH_MEMORY` because it sets nothing. The helper makes that rule the same everywhere. For the font the fallback is `ERROR_NOT_ENOUGH_MEMORY`, since GDI fails there only when it runs out of objects or memory. For the class and the windows I'll use `ERROR_INVALID_WINDOW_HANDLE`, which at least names a window failure. In `RegisterWindowClass` the fallback is not `ERROR_CLASS_ALREADY_EXISTS`, so the "already registered is fine" check still behaves as before.

The second part is `Save`. It wraps `win32::ChangeLine` in a try/catch for `std::bad_alloc` and builds a failed `SaveOutcome` by hand: the result, `ERROR_NOT_ENOUGH_MEMORY`, and a made-up `FILE_ATTRIBUTE_NORMAL`. That puts save knowledge in the window. `message_boxes` then has to turn attributes into "gone" or "read-only" flags. The save code is moving into its own module, which pulls in `<new>` itself. The outcome now carries a ready failure record, and `ShowSaveOutcome` reads it as `outcome.Failure`. So I'll catch out-of-memory inside `ChangeLine`, where the record can say truthfully whether the file was left as it was. `Save` then just takes the outcome as a const value, and this file no longer needs `<new>`. I still need to confirm that `ChangeLine` really cannot throw now. If it can, `Save` loses its only guard.

I'll also rename `saved_` to `saveStarted_`. The flag is set before `ChangeLine` runs, and its job is to block a second press, a late option click, and a WM_CLOSE while the outcome box is open. "Saved" reads as "finished", and that is easy to confuse with `saveFailed_`, which does record the finished result. The member declaration in the window's header has to change with it. The include of the old hosts header becomes the errors and save headers. Detection has moved out too, so I need to check whether this file uses anything else from the old header.

For edge cases: `LastErrorOr` must return the real code whenever there is one, so nothing that works today changes. Only the zero case changes. `CreateControls` still returns early on the first failing button, and `Create` still destroys the window in that case.

For tests, the helper is easy to pin down. Call `SetLastError(0)` and check that the fallback comes back, then set a real code and check that the code comes back. The window paths are hard to force into failure, so I'll rely on the helper's test. On the save side, the tests should pin down that a failure reports its step and error through `outcome.Failure`, and that out-of-memory comes back as a failed outcome, not an exception. The existing tests also need updating for the renamed fields.